Gathering per-object state into lanes is slower than it should be. Today every lane value is written to an aligned scratch array and then read back with one wide load. That load has to wait for the separate scalar stores, and at small block sizes (for example 16-sample blocks in the reverb) the stall costs measurable time. Gathering into a single register should avoid that round-trip. The two-register (twice) case must not get slower on the SSE2 path.

`gathered` currently fills an `alignas(32)` array of `Lanes::scalar` one lane at a time from `value(k)`, then calls `Lanes::loadAligned`. Narrow stores read back as one wide load cannot be forwarded, so the load waits for the stores to retire. I want single-register lanes built in registers instead. I'll expand an index sequence so the native vector is brace-constructed directly from the casted `value(k)...`, which lets the compiler assemble it with inserts or shuffles. For this I add a helper in a detail namespace, plus an `isTwice` trait to tell the `twice<R>` case apart. I keep the store-and-load path for `twice` lanes, because building two registers lane by lane made the SSE2 tail slower, so the memory route stays there. The comment above `gathered` should record both choices.

Points to check. The helper takes `value` by reference and calls it once per lane in the pack expansion. Inside braces, evaluation order is left to right, so the callable sees the same index order as before. Every non-twice `Lanes` type must expose `native` and be aggregate- or brace-constructible from `{native{...}}`. That probably still needs a look across each backend, including any scalar fallback. A test should check that lane k equals `value(k)` for every backend and width, including `twice` types, and that `scattered` after `gathered` round-trips.